The favorites view builds its own list columns (with the "About This Video" extra caption, a frozen first column, no sort mark and restored saved widths), its own thumbnail-size slider, and its own "Don't notify me again" notice and question dialogs. Other video views probably carry near-identical copies of this code, so a fix or wording change in one can silently drift from the others. I want the favorites view to share that setup with the other video views, while keeping the columns, slider, dialogs, translated text and remembered "don't notify" choices exactly as users see them today.

Today CFavoritesView::BuildColumns walks a local table of caption/width pairs and inserts each column through Tr. It then sets the extra caption "About This Video", freezes column 0, calls SetSortMark(-1, true) and restores widths from kColumnWidthsKey with kDefaultColumnWidths as the fallback. BuildToolBar creates a CNotifySlider for ID_THUMB_SIZE. It gives the slider the range videos::kMinThumbnailWidth to videos::kMaxThumbnailWidth and a fixed width of kThumbSliderWidth (90), and points its notify window at the view. Notice and Ask each build a QMessageBox with a "Don't notify me again." QCheckBox. If that box is checked, they write 1 under videos::kSettingsSection for the given setting name. The two differ only in icon and buttons, and Ask returns whether Yes was pressed.

None of this is specific to favorites. The column sequence, the slider setup and the notice pattern are generic video-view plumbing, and this file already pulls shared pieces from the videos directory: ThumbViewLogic, NotifySlider, ViewTexts and the thumbnail-width stepping helpers. The duplication is the problem. I plan to move these three pieces into a shared videos helper. Call them InsertVideoColumns, AddThumbnailSlider and ShowViewNotice, in a new VideoViewParts header with a matching source file. This view then calls them. Other views that carry the same code should switch over too, though I still need to check which views actually duplicate it.

One detail shapes the interface: translation. Tr here probably translates under a context tied to this class, which is why I pass "CFavoritesView" explicitly to the column and notice helpers. If the helpers translated under their own context, the existing translation entries for "Video Name", "Don't notify me again.", "Vidlark" and the rest would stop matching and fall back to English. Passing the context keeps the catalogs valid. Column captions stay as untranslated source strings in the initializer list for the same reason. I could have had each view pass pre-translated strings, but then the extra caption and dialog title would have to be threaded through separately. Giving the helper the context string is simpler.

Notice and Ask collapse into one helper with a flag. I considered keeping two helpers, but the only differences are the icon, the buttons and the return value. So a boolean for "question" that returns true only when Yes is pressed covers both. For the notice case the return value is simply ignored. The view's MessageBox and the Q helper stay as they are.

Edge cases to preserve:
- The silence flag is written whether the user answers Yes or No, and only when the box is checked.
- The setting is stored under videos::kSettingsSection with value 1, so existing suppression checks keep working.
- Column 0 stays frozen, and RestoreColumnWidths still runs after insertion so saved widths override the defaults.
- The slider keeps its range, its width of 90 and its notify target, and ID_THUMB_SIZE still maps to the widget action added by toolBar_->addWidget.

After the move, QCheckBox and kThumbSliderWidth are unused in this file and can go. QMessageBox is still needed for MessageBox. The new source file has to be added to the build.

A test should pin down the following:
- The inserted columns have the same captions, order and default widths, with column 0 frozen.
- The slider's range and fixed width are unchanged.
- The question variant returns true only for Yes.
- A checked "don't notify" box writes 1 under the right key in both the info and the question variants.
- An unchecked box writes nothing.
- Where practical, captions resolve under the view's translation context and not the helper's.